The verification marker that lets an unchanged snapshot skip re-hashing is read from a fixed name inside the repository, and other processes can write into that repository. Whatever sits at that name is currently taken for granted. A FIFO there could make the reader block forever. A link to /dev/zero could make it read without end. A link to a valid marker elsewhere could be followed and trusted. Any such object should count as no marker at all. The next verification should then hash everything in full and leave a real marker file in its place.

Reading and checking the marker have to stop trusting whatever is found at its path. A plain open-and-read blocks on a FIFO opened for reading. It follows a symlink to /dev/zero and keeps reading. It also follows a symlink to a genuine marker placed elsewhere and accepts it. So read_verification_marker and check_verification_marker probably need to open without following links and without blocking. They should refuse anything that is not a regular file and cap how much they read. The writer also needs a look: it must replace a planted link with a real file rather than write through it, since the test expects the path not to be a symlink afterwards.

To pin this down I want one test that walks through three plants: a FIFO, a link to /dev/zero, and a link to a valid marker. First a real verify runs, and its marker is moved aside to serve as the link target. For each plant, read_verification_marker must return nothing and check_verification_marker must be false. Then a fresh verify must hash exactly manifest_.total_size and leave a non-symlink marker that checks out against repo_.snapshot and manifest_.

Run in the test process itself, a regression on the FIFO or /dev/zero case would hang or spin rather than fail. I considered a thread with a timeout, but a thread stuck in a blocking read cannot be cancelled cleanly. So the reads run in a forked child with alarm(120) as a watchdog. The child exits 0 only if both calls report no marker. The parent waits for it and asserts a normal exit with status 0, so a block or a signal shows up as a failure. That needs sys/wait.h and unistd.h, plus the vector, utility and functional headers for the table of plants.